When several downloads finish close together, the user should get one summary notification ("N downloads finished"), even when only two finish within a second. Downloads that finish apart in time should each get their own "<name> downloaded" notification. The tests should pin down both cases.

The notification table covers a single finish with "one finished" and a burst with "three finished, a second", where three quick completions yield "3 downloads finished". Neither row checks the smallest burst of two, which is where an off-by-one in the grouping threshold would show. Neither row checks whether the grouping window resets after a pause, so a notifier that kept counting across pauses would still pass. The `later` step probably lets the window elapse and flushes pending notifications. The third column seems to list the notifications expected in order, separated by "|".

I am replacing both rows rather than adding to them. "one by one" finishes two of four record tasks with `later` after each and expects two separate messages, "r.mp4 1 downloaded" and "r.mp4 2 downloaded". "two within a second" finishes two before a single `later` and expects exactly "2 downloads finished". The new "one by one" row also still covers the single-finish message, so the old row adds nothing. The notifier's grouping logic still needs a look to confirm that a count of two collapses and that the count resets after the window.